In the randomized session driver, stopping monitoring is treated as an ordinary, frequent call. That keeps ending recordings throughout a run, so monitoring rarely lasts long enough to be exercised properly. Stops should be as rare as other disruptive setup changes, so that monitoring sessions live long while work is being driven.

Each action entry carries a weight, a return kind, a Group and a Wait. QVL_StopMonitoring currently sits in Group::kOther with weight 60, so it probably competes like any routine call. The comment on Group says kSetup covers changes that log the adapter out for a while, such as token and cold start, and I take it that this group is drawn rarely while the driver is busy working. Stopping monitoring ends a recording, which is the same kind of disruption, so it belongs in kSetup rather than kOther. I keep the weight at 60 and change only the group, so the group handles how often it fires.

I also rewrite the Group comment. It should name data pointers next to token and cold start as setup changes that break downloads, and say that stops end recordings and are rare while working. I still need to check how kSetup actions are picked, to make sure the stop call is really drawn less often. A test should confirm that, over a run, StopMonitoring is chosen at the kSetup rate and not the kOther rate.